In the delay-interest calculation record, the step that explains the ordinary-debt interest opens by saying it follows "the method set by the effective legal document". The engine's own notes already say how and from when that method applies, so the record says it twice. Remove the duplicate and keep the base and formula line.

Right now `DelayInterestRecord` builds the ordinary-debt step from one string. That string begins "一般债务利息按生效法律文书确定的方法计算", then gives the 计息基数 from `FenText(request.ordinary->base)` and the per-segment formula, which divides by `DaysInYear(request.ordinary->rate.basis)` and rounds to the fen. The engine adds its own remarks about how and from when the judgment's method applies. Those remarks appear among the notes further down the record. So the reader meets the same claim twice, once in our wording and once in the engine's, and the two could drift apart or conflict.

I'll reduce the line to "一般债务利息：" followed by the base and formula, using the same two arguments. I'll also leave a comment saying the remark about the method belongs to the engine's notes, so nobody adds it back. The table step and sum line stay as they are, and the block still runs only when `ordinarySegments` is non-empty. Any test that checks the record text should expect the new line. It should also check that the method statement appears only in the notes, probably in a record-output test that still needs a look.